When the regular report window is already open and set to report only searched records, picking "Generate Regular Report" from the report menu that the HTML report window pops up just brings that window forward. It keeps showing "Report (Searched Records)". From the HTML report, that entry should always mean a report of all records, whether the regular report window is new or already open. Otherwise the user gets a narrower report than the one asked for, with no sign that anything differs.

Today every entry in the shared report menu built by ProgramWindows::buildReportMenu simply calls open(target). For a window that is already open, that only raises it, so an existing RegularReportWindow keeps whatever mode it was in. popUpReportMenu already looks at QApplication::activeWindow() to disable the asking window's own entry, but it keeps that in a local and drops it. By the time an action fires, the code cannot tell which window popped the menu.

My plan is to remember the asking window in a member, reportMenuAsker_, when the menu pops up. In the triggered lambda, I check whether that asker is the window that openWindow(ProgramWindow::HtmlReport) returns, and do that before calling open. After open, if the target is RegularReport and the request came from the HTML report, I cast the open window to RegularReportWindow and switch it to all records. I won't put this in RegularReportWindow's constructor or in open() itself. The same entry from other report windows, or from the main menu, should keep the current behaviour, and the fix has to cover an already-open window, which only the menu path knows about.

For edge cases: the remembered asker can be null, so I guard against that. A stale pointer is only ever compared, never dereferenced. The regular report window needs a public way to force all-records mode, showAllRecords, which probably needs to be added or checked. The header and member declaration need updating, and the file needs to include the regular report window header. The test should open the regular report, toggle it to searched records, make the HTML report window active, and pop up the menu. It should then trigger "Generate Regular Report" and check that the title is back to "Report (All Records)" and that settings.searchedRecordsOnly is false.